Several game windows look up a child control by id, check that it is of the expected class, and release it if not. Each does this by hand, and the copies differ slightly. Each copy is another place to get the reference counting wrong. I want one shared way to do it, so the ownership rules stay consistent.

Today GetMap, GetList and GetMovieCtrl all repeat the same code. They null-check m_pCtrl and call FindChild. If m_nCLSID doesn't match, they Release the child and return null; otherwise they static_cast it. SetTextFont, UpdateWelcome and the trophies Run do a looser version: they keep the child, test the class inside an if, and release at the end. Some of them skip the null check on the parent. I'll put a small template in this header, after the CreateGameWnd declarations, and include GUIControl3.h so it can see FindChild, m_nCLSID and Release. It returns an add-ref'd T* or null, and it accepts a null parent. A template typed on T, with the class id passed in, keeps each caller's static_cast in one place instead of adding a virtual query to the controls.

Every caller now gets back either a matching pointer it must Release or nothing at all. So SetTextFont, UpdateWelcome and Run must call Release only on the success path. UpdateWelcome no longer needs its own m_pCtrl test. Tests should check three cases. A missing child returns null. A child of the wrong class returns null and is released exactly once. A matching child keeps exactly one reference for the caller.